The plugin tests still read the protocol description box through a public member of the main form (ProtocolMemo). The form's widgets should be reachable in tests by their object name, the way other tests in the suite already look up controls. These tests should stop depending on those members. What they check must not change: the description text a plugin sets, that the text stays put after a refused patient switch, and the text typed before modules close.

Right now the plugin tests reach into TKalveroForm directly through f.ProtocolMemo. They use it twice to check the description ("Шаблон описания") and once to type a message before CloseExternalModules. Other tests already look up controls by object name with findControl, for example PatsientEditPanel, ZakluchenieComboBox and VrachComboBox. The companion test files are moving ProtocolMemo, ProtocolPanel, ProtocolPageControl, the protocol buttons and the header fields to the same lookup. The likely reason is that these widgets are becoming internal to the form. Any test that still uses the member would then stop compiling, so this file has to move with the others.

I'll write findControl<QPlainTextEdit>(f, "ProtocolMemo") at each of the three places. I could keep a local pointer, but the uses are spread over two tests and the other files inline the lookup too, so I'll match them. The lookup depends on the object name matching exactly and the widget really being a QPlainTextEdit. If the cast failed, the test would dereference a null pointer instead of giving a clean failure. That is probably worth checking in findControl itself.

No behaviour changes. The tests still pin down three things: the plugin's set of KalveroText shows up in the memo; the text survives a refused "перейти на другую запись" prompt; and setting text after a plugin throws leads to no prompts when modules close. f.ProtocolTreeView, f.Plugins and f.ExternalActionList are still used as members here, so this file doesn't need to touch them.